When a query compares a value with a literal of another kind, such as a text column against a number or a date, SQLite's own comparison decides the result, and it does not match what Access returns. The same holds inside IN lists and BETWEEN. Such comparisons, and IN and BETWEEN built on them, should give Access's answers so that translated queries select the same rows.

Today the emitter writes every comparison as the engine's own operator with the collation appended: `logical` emits `(l op r COLLATE)`, `InList` emits `IN (...)`, and `Between` emits `BETWEEN ... AND ...`. SQLite orders numbers, text and dates by its own type-affinity rules. Access, by contrast, converts between the kinds. Mixed-kind comparisons therefore come out differently. I'll declare a new two-argument SQL function in this header, next to the other operator functions, and register it with the rest in `registerFunctions`. It returns -1, 0, 1 or NULL, and the emitter compares that with 0. This keeps the ordering logic in one place, in comparison.cpp, rather than spelling out casts in SQL.

The emitter should only use it when the kinds actually differ or are unknown against a literal. It works out a rough kind for each side (Text, Number, Date or Unknown). Comparisons that need nothing special stay as written so the engine's own operators still apply. For IN and BETWEEN, I expand them into OR'd equalities or a pair of >= and <= comparisons only when some item needs the function. NULL must propagate so that NOT IN and NOT BETWEEN keep three-valued results. Tests should cover text against number, date against text, IN with mixed items, and BETWEEN, including NULL operands.